When a fast snapshot run is killed before it finishes, its transfer list stays behind in the temporary folder. Nothing ever cleans these up, so they pile up across crashed or interrupted runs. The next fast snapshot should remove the lists left by runs that have ended. It must not touch the list of a run that is still going, because that run may still be reading it, possibly in a second instance.

Right now FastSnapshot opens a QTemporaryFile named from the temp path plus "/vellumor-transfer-XXXXXX". The destructor probably cleans it up on a normal exit. A killed process never gets there, though, and the name holds nothing to tell whose file it is. A later run has no way to decide which leftovers are orphans. I could delete every matching file older than some age, but a long copy in another instance would then lose its list partway through. Age is a guess. Liveness of the owner is a fact.

So I'll put the writer's pid into the name: prefix, then getpid(), a dash, then the random suffix. Before opening its own file, the constructor scans the temp folder for names with that prefix. It parses the number up to the next dash, calls kill(pid, 0), and removes the file only when that call fails with errno ESRCH. An EPERM result means the process exists under another user, so that file is kept. Names with no number, as left by the old scheme, are skipped. A reused pid can keep a stale file around, which is harmless. I need signal.h, and the new static removeListsOfEndedRuns goes in the header.

The test needs a pid that is certainly dead. I'll fork a child, let it exit, and reap it. It also needs one certainly alive; the parent's pid from getppid() works. I'll create a list for each and construct a FastSnapshot. The test checks that the copy arguments still name a transfer list in the temp folder, that the ended run's file is gone, and that the live one remains.